The form tests each set up a run with the same two steps: make the run, then check that its base directory could be made. That check is easy to forget. The tests also depend on whatever locale was left behind, and helper names break the naming style. I want one short way to set up a run that fails at once, plus consistent names, so the suites read the same.

In the termination-signals test, closesTheWindowAndSaves builds a FormRun and then calls QVERIFY(run.ready()) by hand. Every other test file repeats this pair. Now the shared support header gains a FORM_RUN(run) macro that declares the run and verifies ready() in one step, so I use it here as well. It has to be a macro and not a helper function, because QVERIFY returns from the calling test slot, and a function would swallow that failure. The macro names the class as testing_support::FormRun. restoresEarlierActions still writes FormRun unqualified, so I should confirm that a using-declaration or namespace scope in this file still makes that name visible. I leave that test without the ready() check because it only needs TerminationSignals to install and restore handlers.

I also rename the local helper CurrentHandler to currentHandler. That matches the lower-camel free helpers in the support header, such as visibleMenu. The FormRun constructor and destructor now reset the default locale to C, which does not affect these signal assertions. The tests should keep pinning down that the signal closes the window and saves, and that the earlier SIGHUP and SIGTERM actions come back when the guard goes away.